Today, selecting an XPM file in the browser reads it into the text editor at once, even when the "Text editor" tab is not showing. Stepping through a folder with many or large XPM files is slow because each one is read and laid out in a text control nobody is looking at. A very large XPM can stall the window for seconds. The file should be read only when the user actually opens the editor tab. A file that is too large to edit comfortably should not be loaded at all. Instead the disabled editor should say why, so nothing can be saved over the file.

Right now StartEditingXPM calls tvReadXPMText straight away for every selected path, then puts the text in m_textEditor with ChangeValue and enables it. If the read fails, it calls FinishEditingXPM. The cost is paid whatever notebook page is current, and it has no size limit, so a multi-megabyte XPM gets fully loaded into a text control just because the user clicked past it.

I want to split "offer" from "load". StartEditingXPM first clears any previous session, then remembers the path in a pending member. It loads immediately only if the editor page is already current. A new LoadXPMIntoEditor consumes the pending path, and it runs from a wxEVT_NOTEBOOK_PAGE_CHANGED handler bound on m_notebook. Because the pending path is cleared before reading, leaving the tab and coming back does not reload the file, so unsaved edits survive. I prefer this to reading eagerly and merely hiding the control, because the whole point is to skip the read.

For size, I stat the file first. I only trust st_size for regular files, so a FIFO is never opened here, and anything else still goes through tvReadXPMText as before. Above a header constant of 4 MiB, the editor shows a message with both sizes and is disabled. m_xpmFilename stays empty, so saving has no target. Because the editor can now hold text with no file name, FinishEditingXPM must not return early just because m_xpmFilename is empty. It should also clear the message when the editor is non-empty, and always drop the pending path. On a failed read, StartEditingXPM has already cleared the editor, so LoadXPMIntoEditor can simply return.

The header needs <cstdint>, <wx/bookctrl.h>, the constant, the new members and an updated comment. Existing tests that expected immediate loading must switch to the editor page. New tests should cover these cases. Nothing is read until the page is shown. The file is read as it is at that moment, and only once. Edits are kept across tab switches. An oversized file shows the message, leaves the editor disabled and cannot be saved.